The `firmware check` and `firmware flash` commands print firmware releases as raw numbers such as "207" and "105". `devices` writes the mouse's firmware in dotted form, "1.05". Users and scripts see the same release written two different ways depending on the command. Firmware versions should be shown the way `devices` shows them, both in the text output and in the JSON output of `firmware check`, so the two can be compared directly.

Today the firmware check prints messages like "newer firmware 207 available (the mouse has 105)" and "the mouse has the latest firmware (105)". The same raw number also appears after `firmware flash` when the mouse is already current. The server serves the release as a plain number, here "207" or "105\n", possibly with a trailing newline. The mouse's own release is formatted the same bare way. Meanwhile `devices` reports the mouse firmware as "1.05". The check code simply never reuses whatever formatting `devices` applies.

I want to format both numbers, the server's and the mouse's, with the same routine `devices` uses. That avoids adding a second formatter that could drift. The messages then become "newer firmware 2.07 available (the mouse has 1.05)" and "latest firmware (2.07)" for flash. The JSON from `firmware check` should also expose the mouse's release, as "mouse_firmware", in that same dotted form, next to "newer". The newline in the served text must still be trimmed before parsing, as the "105\n" case expects. The newer/not-newer decision stays numeric, not a string comparison.

For tests, the existing update-server cases change their expected lines to the dotted form. I also want each case to check that `check["mouse_firmware"]` is "1.05" and equals `devices[0]["firmware"]` from the `devices` JSON. That pins the two commands to one spelling, so they cannot silently diverge later. The flash test's "already latest" message needs the same update.